The app can prompt for a file to open but has no way to ask where to save one, such as exporting a pedigree to PDF. I want a proper save dialog that proposes a name and folder, adds the filter's extension to a bare name, and asks before replacing an existing file. Tests should be able to script and check this dialog.

Today the Prompts handler interface offers only message and openFile. ScriptedPrompts queues expectations that are either a message or a file dialog, and openFile checks the queued title against the request. A save request has nowhere to go. Once the handler interface gains saveFile, every handler has to implement it: ScriptedPrompts, and the test handlers that die on unexpected file requests. I could treat saving as an open with a flag in the request, but the real dialogs differ in accept mode, default name and the overwrite question, so a separate call is clearer.

In ScriptedPrompts I keep the shared logic in one private fileDialog(request, save). Each expectation records whether it is a save. A mismatch of kind counts as a failure just like a wrong title, so an open dialog cannot satisfy a planned save or the other way round. The warning about planned-but-never-shown prompts and the "expected the … dialog" messages name the kind. Tests should pin down the real dialog's title, filter, save mode, proposed path, the extension appended to a typed name, and the question before replacing a file. They should also check that the script tells the save dialog from the open one.